The AVX2 lane path of the batched ray pass is skipped in three cases, and each falls back to the slower portable code: the centre-line pass of the grating and wire tests, the source that moves with the device, and the exact pass with a flat zone and no slit. These cases should run in lanes as well, with results bit for bit equal to the portable code, so that they get faster without drifting.

Today `runPassBatched` sets `lanes` only when `centres` is false, and `blockSetupUsable` also demands `sourceShift == 0`, so a moving source and every centre-line pass go through `portableBlock`. The exact setup always calls `exactBlock`. The lane band code can already add a shift to zAlong, so a moving source needs no new arithmetic and can lose that condition. Grating centre lines need a different dark test: a band is lit only on a 40-band period. I can test floor(a) against 40·floor(floor(a)/40). The comment says this is exact below 2^46, so for the grating's centres the band limit drops from 2^63 to 2^46 and larger indices go to the portable code. The knife's centre-line pass paints nothing, so I keep it portable rather than extend the Foucault lanes. I split the gate into a shared `avx2` part, which checks `vectorPass`, CPU support and `hasPixelFault`. From it I derive `lanes` for the pure pass and `exactLanes` for exact blocks, which covers flat zone, no slit and no band-width fault, and never centres.

Short final batches still fall back. Tests need new configs that pair the moving source with centres, checked for pass equivalence. The bit-for-bit plane-position test should cover the moving source off focus, where its shift matters, and the centre-line sets built with `makeRaySetup(m, 40)`. It should assert that `blockSetupUsable` now accepts them. Benchmarks comparing portable and lane runs for the moving source and centres would show the gain.